The spell-pick dialog changes the allowances it is given. When a group's allowance is negative, the dialog raises it to zero, so the "picks left" text shows 0 instead of the value that was passed in. It should keep a negative allowance exactly as given. Nothing can be picked in that group, and the picks-left text should show the allowance itself. An allowance larger than the number of spells the group offers should still be lowered to that number. The OK button's completeness check must stay correct for signed allowances.

Right now the SpellPickDialog constructor clamps each entry of allowances_ to the range from zero to the number of spells Offered for that group. Because of the lower bound, a negative allowance never survives. The picks-left display then reports zero, not what the caller passed. I want to drop only the lower bound and keep the min with the offered count, since a group still cannot ask for more picks than it has spells. I'll add a comment in the constructor saying a negative value is kept on purpose.

Once negatives can reach the rest of the dialog, UpdateOkButton's check breaks. It does static_cast<size_t> on the allowance and compares that to picks_[i].size(), so a negative allowance would wrap to a huge unsigned value. I'll compare both sides as int64_t instead, which keeps the signed meaning. With a negative allowance, no count of picks can equal it, so that group never reads as complete. I need to confirm that is the right outcome for OK before relying on it. ShowGroup passes min(allowance, row count) to SetLimit, so a negative limit now reaches the list. I still need to check how the list handles a negative limit, and that PickMatching picks nothing under it.

While I'm in ShowGroup, I'll expand the comment on why SetLimit runs before PickMatching. The list still holds the previous group's limit, and restoring picks against it would cut them. For example, two picks in a group with allowance 2 come back as one after visiting a group with allowance 1. Tests should cover these cases:
- A negative allowance is shown unchanged as the picks left.
- An allowance above the offered count is lowered to that count.
- Switching groups keeps the stored picks.